On a display whose device pixel ratio is not 1, a picture box has no direct way to show the picture one picture pixel per device pixel. Ctrl+0 zooms to 100%, which on a 2× screen blows each pixel up over four device pixels. The zoom readout and the accessible description only ever give a percentage. Users who inspect pixels need a keyboard shortcut for the true one-to-one view. At that zoom the readout and description should say plainly that one picture pixel maps to one device pixel, not show a confusing figure like "50%".

Today the box knows its device pixel ratio through m_view.ratio(), and placeViewControls already has a local ratio. Yet everything user-facing talks about zoom as a bare factor. keyPressEvent handles Ctrl with +, - and 0, and 0 goes to zoomTo(1, centre). describeView formats the zoom with zoomPercent. The view controls take the raw qreal zoom in show(), and cornerWidth() reserves room only for the largest factor. There is no one-to-one device view, and the percentage hides it even if the user reaches it by stepping.

I add Ctrl+1 as zoomTo(1 / m_view.ratio(), centre), beside Ctrl+0, and update the comment above keyPressEvent to say so. For the wording I replace zoomPercent(zoom) with zoomText(zoom, ratio). That puts the special label in one place, and describeView and the controls then agree. The controls receive the already formatted string, not the zoom, so they never need to know the ratio. That text can be wider than any percentage, so cornerWidth takes the string and returns the larger of its usual room and that text's width. fitToRoom passes the same text, so the box is sized wide enough for the label it will show. I pass `ratio` in placeViewControls and m_view.ratio() elsewhere; they should be the same value, which is worth confirming.

Edge cases need care. At ratio 1, 1/ratio is just 1, so Ctrl+1 acts like Ctrl+0 and the text must stay a plain percentage. Comparing the zoom against 1/ratio should tolerate floating error, because zoom steps may land near it but not exactly on it. I also need to check that zoomTo clamps 1/ratio within leastZoom and the maximum without surprises. Every other caller of zoomPercent, show and cornerWidth must move to the new signatures. Tests should pin down four things:
- Ctrl+1 yields zoom 1/ratio.
- The text reads "1 px = 1 device px" only at ratio ≠ 1 at that zoom.
- At ratio 1, or any other zoom, the text stays a percentage.
- The corner widens for the long label.